Collecting the dialog windows of the current thread does not build for 32-bit Windows targets. There the window-enumeration callback must use the Windows callback calling convention. The code should compile on every supported Windows target and keep finding the same dialogs as today.

`dialogsOfThisThread` passes a captureless lambda straight to `EnumThreadWindows`. It relies on the lambda converting to `WNDENUMPROC`. On x64 there is only one calling convention, so this works. On 32-bit x86, `WNDENUMPROC` is a `CALLBACK` (stdcall) pointer. A lambda converts only to a pointer with the default convention, except on compilers that allow otherwise as an extension, so the call probably fails to compile there. Casting the lambda would compile but would mismatch the calling convention and corrupt the stack. Putting a vendor calling-convention keyword on the lambda is not portable.

So I'm moving the body into a free function, `collectDialog`, declared `BOOL CALLBACK`. The body stays as it is: the 16-char class-name buffer, the comparison against "#32770", pushing into the vector passed through `LPARAM`, and returning `TRUE` so enumeration continues. I should check whether the enclosing scope gives the function internal linkage. A 32-bit build is the real check, plus a test that a dialog opened on the thread is still returned.